Several lines in the overlap search code run well past the column width the rest of the project keeps to: the long date check in `DateOfLine`, the signature of `FindOverlapInFile`, and the one-line `if` that records a hit. This makes the file harder to read and review, and it stands out against the neighbouring files that are being brought to the same width. The file should follow the project's line-length style. Its behaviour must not change at all.

This is layout only. `DateOfLine` tests `rest.size() <= kDateLength`, then `rest[kDateLength] != ','`, then `IsDateText` on the first `kDateLength` bytes, all in one `if`. I break that condition after the `||` that comes before `!IsDateText(...)`, so the order of the checks stays clear at a glance. That order matters: the size check has to run before `rest[kDateLength]` is read. For `FindOverlapInFile` I move `const YearLineShape& shape` onto a second line, lined up under the first parameter. The declaration in the header needs the same break so the two still read alike. In the backward scan, the statement that assigns `hit = OverlapHit{offset, std::string(line)}` when the date and key prefix match moves onto its own indented line under its condition. I keep it without braces, as the other single-statement `if`s in the file are written. Shorter lines such as the `laterDate` comparison already fit, so I leave them alone.

No logic moves. Every condition, comparison and return value stays as it is, so there are no new edge cases to cover. The existing tests for the forward fallback, the backward scan and the date-shape checks should pass with no edits. If the project runs a formatter check, that check is the useful thing to confirm. The other sources being rewrapped alongside this file probably need the same treatment, with the same rule of not touching any logic.